Run-length 8-bit BMP decoding only stops when a pixel would fall outside the expansion buffer. A run that passes the end of its row, or a row above the picture's top that still fits in a spare buffer row, is written anyway. Decoding should stop at the row and picture bounds too, and tests should prove it.

Today DecodeRunLength8 takes only the pixel offset. Its put lambda checks only that y * rowLength + 3 * x leaves three bytes inside bufferSize. The buffer is wider than the picture's pixels and can have rows to spare. So a run of 4 on a 3-wide picture spills into its row's padding bytes, and an end-of-line escape beyond the last row lands in the spare row. The decode then reports success. I am passing the whole BmpInfo so put can refuse x >= width or y >= height before the buffer check. I keep the buffer check, because it still guards a buffer smaller than the rows.

In the test I add three cases to the existing table. The buffer is 3 * 3 + 3 bytes per row with a spare row, so these overruns stay inside the buffer and only the new bounds check can stop them. One is a plain run past its row's end. One is an absolute run that starts at x = 2 and overruns. One uses end-of-line escapes to reach a row above the top before a run. Each must return 0 like the other stop cases. The header comment on ExpandPaletteBitmap also needs to say it stops at a row and the picture.